With position collection turned on, a large scenery scan grows its list of object positions as one contiguous block. Each time that block grows, two copies exist at once, so peak memory roughly doubles at the worst moment. The list should grow without ever holding two full copies, and the height run should still read every position.

Today `polozenia` in `StanScenerii` is a `std::vector<PolozenieObiektu>`, and so is the per-file list in `WynikPliku`. When a vector reallocates, it copies everything into a fresh buffer before it frees the old one, so a scan of a big scenery briefly needs double the space. A `std::deque` allocates in blocks and never relocates what it already holds, which matches the promise in the header comment. Calling `reserve` on the vector would need a count we don't know ahead of time. The catch is that a deque is not contiguous, so `TeksturyPodObiektami` can't keep taking a `std::span`.

I'll make `TeksturyPodObiektami` take and store a const reference to the deque. That reference must outlive the object, which the existing comment already requires. The empty-case test can no longer pass `{}` to a reference member, so it needs a named empty deque. The member reference also makes the class non-assignable, which seems acceptable. While I'm touching the grid sizing, I'm loosening it to about two positions per cell, with a floor of one, to trim the grid's own vectors. Tests should check that every finite position still picks up the textures of the triangles covering it, that a NaN position is skipped, and that an empty list yields "".